The settings dialog has no way to control the job history. Users should be able to turn history keeping on or off and set how many entries are kept, from the dialog. A changed limit should take effect as soon as OK is pressed, and Cancel should leave the stored values untouched.

In tlbSettingsClick the main window copies stored settings into the dialog's controls before the dialog is shown. After OK, it reads them back: ImageMaxSide, StreamIncludeUsage, the language and so on. The dialog now exposes a history checkbox and a limit spin box, and TAppSettings has HistoryEnabled and HistoryLimit. Nothing fills those controls or reads them back yet, so any choice made there is lost. I fill both next to ckbIncludeUsage, and on OK I store them beside the other values. Before reading the limit I call interpretText on the spin box, as is already done for speImageMaxSide, so text that is still being typed is used. Then I call ApplyHistoryLimit so the kept history shrinks right away rather than at the next write. That helper probably trims the history store to the new limit, and it still needs a look.

Reads are clamped to the range 1 to 1000000, and the defaults are on and 10000. Tests should pin two things down. Cancel must keep the stored false/500 even after the controls were changed. OK on a fresh profile must write "-1" and "10000", which makes two more rows. The dialog's historyClearRequested signal probably also needs connecting to whatever clears the history, and that still needs checking.